When a ZIP is packed, the only check afterwards is its central directory. No entry's data is read back, so a large file deflated in pieces cannot be verified piece by piece against the source. The entry sink needs to report how much of the file each data call stands for, so that every entry's contents can be checked after packing.

Today `EntrySink::data` passes only the bytes and their count. A sink cannot tell how many bytes of the file a chunk of Deflate output stands for. `begin` and `end` frame an entry, and `end` gives the uncompressed crc and size of the whole entry. For a large file deflated in pieces, the piece boundaries are lost. A readback can't inflate each piece and compare it with the matching range of the source file without knowing both the packed length and the file bytes it covers. So I am adding a `size` argument and documenting the contract. The call is either the whole entry or one piece. A piece of a Deflate stream ends on a byte boundary, and the next piece is primed with the 32 KiB before it.

Every override has to change with it. The ZIP sink records each `{n, size}` and keeps the list only when there is more than one piece. The compressor that calls `data` probably needs to pass the right size per piece. A test should pin down that a multi-piece entry's piece sizes sum to the entry size and that the contents check passes.